Line wrapping currently measures text by how wide it appears on screen: wide characters count as two, combining marks as none. That makes results depend on width rules that vary between terminals and fonts, and probably disagrees with how the width limit is described and used elsewhere. Widths should instead count characters, one per code point, whatever their on-screen appearance, so wrapping is predictable.

Right now wrap_text fills lines greedily but measures each word by display columns. That is why the CJK case needs a width of 9 to keep "漢字 漢字" on one line (2+1+2 words at two columns each), and why three accented e's written as e plus a combining acute count as only three columns, so two such words plus a space fit in 7. I want the measure to be a plain count of code points instead, so the wrapping logic stops depending on a width table. Counting grapheme clusters is another option the combining case suggests, but it has its own tables and edge cases; code points are simplest and match "a combining mark counts one".

With that measure, "漢字 漢字" is exactly 5, so width 7 fits it and adding " ab" (8) forces a break, giving the same output as before with a smaller width. Each "e\u0301e\u0301e\u0301" is 6, so 6+1+6 exceeds 7 and the two words split onto separate lines. The test name should describe characters rather than display columns, and the comment should explain the new counting. The white-space separator cases and the overlong-word cases probably keep working, but I still need to check that the indent is measured the same way.